Add-ons built against this API layer cannot use element notifications or solid links. While an element event is being delivered there is no way to read the edit's transformation or the element as it was before the change. An add-on cannot put an element under observation, and it cannot create, remove or query solid links between construction elements. The ACAPI calls for these (ACAPI_Notify_GetTranParams, ACAPI_Notify_GetParentElement, ACAPI_Element_AttachObserver and DetachObserver, and the ACAPI_Element_SolidLink_* family) should work through the host, just as the existing element, attribute and goodies calls do.

The host function table currently ends with the Goodies selector family, followed by the note that new entries go at the end. The structure begins with a structSize recording the size the host was built with, so adding at the tail keeps the earlier offsets stable. Wrappers probably check that size and answer APIERR_MISSINGHOSTFUNC when the host lacks a function. The table has nothing for notifications, observers or solid links, so the ACAPI wrappers have nothing to call. The project database now records solid links and has a change listener that element notifications can be built on. That makes this table the missing link between the two sides.

I append one plain function pointer per operation after Goodies. I am not routing them through a selector family. The signatures are fixed and typed, and separate pointers make each one easy to check for presence. Only a forward declaration of API_ActTranPars is needed, with the record itself in APIInteraction.hpp. Guids pass by pointer, keeping the table C-like. The operator and target lists come back as GSHandles of API_Guid records that the caller releases. The client wrappers turn them into GS::Array with TakeRecords and empty the array first, so an APIERR_GENERAL "none" result still leaves a clean list. The comments carry the contract. GetTranParams works only during an edit event (code 4), and GetParentElement only during codes 3 or 4. Observers hear change, edit and delete events only while attached. Create and remove are allowed only inside an undoable command, and answer APIERR_LINKEXIST or APIERR_LINKNOTEXIST.

The host side still has to fill these pointers. That work probably lives beside ProjectLinks.cpp and the changeListener, and I need to check it. Tests should pin down several things. A duplicate create and a missing remove return the stated errors. A create outside an undoable command is refused. Operators and targets come back in link order, and the empty case is handled. Deleting an element drops its links. The parent element query fails outside codes 3 and 4, and the transformation query fails outside code 4.